Some RequestWaiter tests fail on slow or heavily loaded machines. They depend on wall-clock timing. One check waits only 2 s for a closed window to disappear. The "an ask never adopts a flag it did not raise" case assumes a sample taken at 45 ms falls between theirs being served at 30 ms and ours at 70 ms. Under load those moments can shift or collide, and the test then fails while the code works. The tests should pass on any machine and still assert the same behaviour.

The close-window test waits for !window.isVisible() with a 2000 ms limit. That is just a guard, and raising it to 20000 ms costs nothing when things work, because qWaitFor returns as soon as the condition holds. The test suite is moving other waits to the same 20000 ms figure, so this matches them.

The adoption test is the real problem. It schedules "their" Ok at 30 ms, a probe at 45 ms that records LevelRequest, and "our" Failed at 70 ms. It then expects the probe to see kPending, meaning the ask raised its own flag after theirs was served. On a slow machine the timers can fire late or bunch together, so the probe can run before theirs is served or after ours is. Either way the ordering the test means to check is lost. I want the test to follow a chain of events rather than a schedule.

I will count theirs as served when RequestEvents::served fires, and connect a lambda to set theirsServed. A 5 ms polling QTimer then waits until theirsServed is true and LevelRequest is back to kPending. Only at that point does it set oursRaised, stop itself, and serve our Failed with ServeLater at 0 ms. The assertions stay that ask returns Failed and not their Ok, and that oursRaised is true, which shows our flag really was raised before we served it. Afterwards I stop the timer and disconnect the served connection. The following Stop-cancel part of the test reuses the same events object, and a leftover handler there could misfire.